Tests have no way to act partway through the piecewise read of a large data file. They cannot, for example, change the file between pieces to check that the reader notices the change and leaves the lists in memory unchanged. That path needs a way for tests to see or intervene as each piece arrives.

ReadDataFileInPieces reads a large file in a loop. Each pass calls ReadAt for up to Piece bytes at offset done and calls changed() if a read returns 0. It then advances done, calls r.SetAvailable(done), and tries to parse the prelude from what is there so far. The whole loop runs inside one call with no seam, so a test cannot truncate or rewrite the file between pieces to exercise the change-detection path. It also cannot simply count how many pieces were read.

I'll add a test hook, a function returning a reference to a static std::function<void(size_t)>. It is declared in the header next to ReadDataFile, with <functional> included. The loop calls it after done advances and before SetAvailable. The hook is empty by default, so the normal path only checks the function and pays nothing else. It lives outside the anonymous namespace so tests can set it. It is a simple global and is not thread-safe, which is acceptable for tests. Tests must reset it afterwards. A test should record the sizes passed in, expect them to rise to the file size, and mutate the file from inside the callback to confirm that ReadDataFile throws and the lists stay as they were.